The command-line tool offers no way to run collection on a schedule and no way to look back at past runs. Users want to leave the tool watching, with runs happening unattended, and want to list the history of earlier runs. The tool should expose both as "watch" and "runs" subcommands.

The entry point's main reads the first argument as a subcommand. For "report" and "contracts" it drops that argument and hands the rest to ReportCommand or ContractsCommand, and it handles "inspect" the same way. Anything it does not recognise probably falls through to the ordinary run path built from RunOptions. The new history table (schema version 2) and the watch panel in the window need command-line counterparts. I mirror the existing two-word branch rather than inventing a dispatch table, because the current style is clearer: match "watch" or "runs", remove argument 1, then call WatchCommand or RunsCommand. The includes for RunsCommand.h and WatchCommand.h go beside the other cli headers.

That branch has to come before the fall-through, so that "watch" is not parsed as a run option. The functions themselves live in other files. I still need to check that they return an int exit code like the other commands do. A test should pin down that "runs" and "watch" reach their own commands and that the other subcommands still route as before.